Several test files, the UTType tests among them, do not follow the project's formatting style. Small helper structs are crammed onto one line. Some initializer lists pack several entries per line. Some calls run past the line-length limit. The result is that the auto-formatter rewrites these files whenever anyone touches them, which hides the real edits in review noise. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test checks. Later edits should then produce clean, meaningful diffs.

In the UTType test file, the `Case` struct in IdentifierOfAFileFromItsExtension and the `Expected` struct in FileTypeSetFromAnIdentifierList are each declared on a single line with brace-enclosed members. The formatter wants the opening brace on its own line and one member group per line. Some initializer rows also break where the formatter would not. The CR2 row splits after the identifier. The `expected` array puts two entries on its first line and one on the next. Once an initializer wraps at all, the formatter evidently puts one element per line. The `empty` assignment calling `FileTypeSet::CreateFromUTIList` with nested `make_shared` calls runs beyond the column limit, so it has to break after the equals sign.

I want to do this purely as reformatting, with no attempt to restructure the tests. For example, I won't pull the cases out into named helpers, even though the repeated struct-plus-table pattern invites it. The goal is formatter-stable output, not a refactor, and reviewers should be able to confirm that tokens are unchanged. The trailing comment about a dynamic type keeping its tag stays attached to the last `expected` entry, and the comment about unknown extensions stays above its row. The same treatment applies to the sibling test files: the file-info rows tests, the CGColor tests and the image codec/metadata tests. They have the same one-line structs, packed arrays and long calls.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and every existing case passes as before. Examples are the three-item set, the ";JPEG image;TIFF image;" text and the NilObjectException on a null list. Running the formatter again over these files should then leave them untouched.